The event report has no text for an alarm panel's "access code still at factory default" trouble (code 100). Today it falls back to the generic unknown text, and the place column for area 18 stays empty. The report should describe this trouble properly and name which code, user or service, is affected, so users know what to change.

Today the description lookup maps a fixed set of codes (up to 60, plus the program date errors 6 and 7) to text ids. Anything else, including 99, 100, 101 and -1, gets the fallback T417. The place lookup handles areas up to 17 with their own texts or "P5xx n" forms, and returns an empty string for area 18. So a factory-default access-code event shows up as unknown with no location. I'll map code 100 to a new text, T2200, as our own entry. I'm giving it a fresh id rather than reusing a nearby vendor text, because no existing text says this. For area 18, argument 0 names the user code (T514) and argument 1 names the service code (T515). Any other argument, such as 2 or -1, keeps returning an empty string.

The text catalog needs the new entries T2200, T514 and T515, probably in each language file. That still needs a look. The tests should cover both sides of the new mapping: 100 maps to T2200 while 99 and 101 still fall back to T417. For places, 18/0 and 18/1 get their names, 18/2 and 18/-1 stay empty, and area 19 stays empty too, so the new branch doesn't leak past its own area.